In WriterPool, the step that stops every job after a given index is written out in three places: failAt and the two branches of work() that handle a job giving up or failing. The copies can drift apart. They should share one path so the cancel-and-wake behaviour stays the same everywhere.

Right now failAt takes mutex_ and then lowers firstFailed_ to the index if it is unset or larger. It then wakes room_ and windowRoom_. work() repeats those same three steps while it still holds the lock, once when a job gave up and once when it records a failure. If someone later changes one copy, for example by adding a third waiter or changing the comparison, the others could silently fall out of step. I'll pull the body into a private helper, stopAfterLocked, which expects mutex_ to be held already. failAt keeps its lock_guard and calls the helper. work() calls it from both branches, since it already holds the lock there. Making the helper take the lock itself would deadlock inside work(), which is why I use the "Locked" convention that cancelledLocked already follows.

The header needs the declaration plus a comment saying mutex_ must be held. Behaviour should not change. A job that both gives up and has its failure recorded calls the helper twice, and that is harmless because the minimum is idempotent. Tests should check that failAt and a failing job still cancel later indices, keep the lowest index, and wake blocked reservers.